Opening the shop screen makes every category tab read its first page of products at once, even tabs the user never opens. That wastes reads and keeps loaders running in the background. A tab should read nothing until it is first shown. Also, whether a category has more pages is guessed from whether its cached list's length is a whole number of pages. A product deleted from the category or moved into it breaks that guess, so paging stops too early or goes on when nothing is left.

Today `refresh()` looks up the category in the provider's `productsByCategory()`. When the entry is missing, it shows the ring and, if needed, installs the page task, clears the model and so starts a read. Since every tab is refreshed when it is built, every category fetches at once. I want the tab to remember whether it has been started. While it has not, `refresh()` still shows the ring and marks it unloaded but returns before touching the model. A `start()` flips the flag once and refreshes. The tab cannot tell on its own that it is visible, so a static helper connects the `QTabWidget`'s `currentChanged` to start whichever `CategoryProductTab` sits at that index, and starts the current one right away. Keying off `currentChanged` rather than `showEvent` keeps it tied to the tab bar. Still to check: the screen that builds the tabs must call this helper once the tabs are added, and the header needs the `QTabWidget` forward declaration.

The second problem is the completeness test `list.size() % kPageSize != 0 || list.isEmpty()`. It only holds if the cached list is exactly what the page reads returned. Once a write deletes a product or moves one in, the length shifts and the guess is wrong. The provider is the one that sees how long each page read was, so it should record whether a short page was read. I'll ask `holder.isCategoryComplete(m_categoryID)` instead, and that must return false for a list that was dropped.

Tests should check that a second tab is not started and not loading, and has no cached entry for its category until it is selected. After selection it should be started and reach its empty state. Paging should still reach its end correctly after a product is moved between categories.